The JTAG widget test fixture gives the SOF action IDs (attach, delete, extract, program, rename) as bare numbers, 614 through 618. If the real action IDs are renumbered, the tests keep firing stale IDs and then pass or fail for the wrong reason. The tests should follow the application's own action IDs.

Right now jtag_widget_fixture declares ACTION_SOF_ATTACH through ACTION_SOF_RENAME as static constexpr ints with the literals 614 to 618. These probably mirror the widget's real action identifiers. Nothing ties the two together, so any renumbering on the application side would silently break the test's meaning. I want each fixture constant to take its value from the matching application constant, AFCQ_SEDQ_SOF_ATTACH_ACTION and its siblings. The short fixture names stay, so no test body needs to change.

I am keeping the fixture aliases rather than replacing every use with the long names. That keeps the change small and the tests readable. I still need to confirm that those AFCQ_SEDQ_* symbols are visible from this file through its existing includes and are usable in a constant expression. If they are not, an include has to be added. The tests themselves should keep checking that each action ID dispatches to the right SOF operation.